In a cross build the test harness cannot run the program it built: it executes the target binary directly, and the host cannot run foreign-architecture code. The tests should launch the program through the configured user-mode emulator when there is one, with the program still seeing the name the test asks for, and run natively otherwise. Tests also need a way to tell that the program is emulated, because some behaviour may differ there.

Today `start` puts either `spawn.argv0` or `binary()` at the head of the argument vector and then calls `execve(binary(), ...)`. With a cross-built `REFITTER_BIN`, that exec fails or the child exits with 127, so every spawning test breaks. I plan to take the emulator command from a new `emulator.h` as a null-terminated `kEmulator` array that is empty on native builds, and put its words ahead of the program's own arguments.

The emulator needs the program's own name as well as its path. A test that sets `argv0` expects that name in the child, so I pass it with `-0 argv0` followed by `binary()`. Dropping the name would quietly change what those tests check. I then exec the first word of the vector when an emulator prefix is present, and `binary()` otherwise. The vector holds more than `spawn.args.size() + 1` entries exactly when emulator words were pushed. `execve` does no PATH search, so the emulator entry probably has to be an absolute path, and the build that writes the header needs a look to confirm that. A public `emulated()` that tests `kEmulator[0]` lets tests skip or relax checks that do not hold under emulation.

The relaunch recorder test reads `SigIgn`/`SigBlk` with `grep` after the shell has already forked for command substitutions. Around a fork the shell blocks signals of its own, which can leave them in the reported mask. I will read `/proc/$$/status` with builtins first, and the expected lines become space-separated because `read` splits the fields. The test should still confirm that nothing is ignored or blocked in the opener.